The main window's dispatcher gives no window for the company settings menu keys "azienda", "modpaga", "numeratori" and "località". Users cannot reach the company data, payment methods, numbering or places windows. Each key should open its window. Running a key again should bring the open window to the front rather than open a second copy. Once the window is closed, the key should open it afresh. Keys should match exactly, so "localita" without the accent opens nothing.

The shell already routes menu keys through helpers like openModuleWindow and openRegistryWindow, and it keeps the document wizard in a FormHandle that loads on first show and is forgotten when closed. The settings windows (DatiAzienda, ModPaga, Numeratori, Localita) need the same lifecycle. So I am adding an openSettingsWindow step and a settings::SettingsWindows object owned by the shell. That object maps each exact key to a lazily created FormHandle, which gives one window per key and front-raising for free. I could build these windows inline in the dispatcher. Keeping them in one owner is better, because its destructor can delete the forms while the base object still exists, since the windows call the base as they close. Creation can throw DbError, so I report that as a critical message and hand back no window. RecordForm windows get fitToContents, and Localita also needs the program title.

The test should drive all four keys twice and check that exactly one visible top-level window with the expected object name exists after each run. It should also check that no message boxes appeared and that the base reports four open forms. It should then close ModPaga, wait until it is gone, and confirm "modpaga" reopens it. Finally it should run the unaccented "localita" and confirm the Localita window count is still one, which pins the exact key comparison.